The test helpers compute a client socket's "127.0.0.1:PORT" name in more than one place, and each copy carries the same getsockname code. Keep one shared definition beside the other loopback helpers so the tests stay consistent and stop drifting.

This test file has a file-local localPeer(fd). It calls getsockname and formats "127.0.0.1:" plus the port, and Connection uses it to fill peer_. RawClient::peer() in another test holds the same body inline. Both copies build the name the simulator's log uses for a client. If one copy changes and the other doesn't, log matching breaks in only one test. The shared loopback header already has freeLoopback-style helpers and connectLoopback in zenthor::testing. That is the natural home for the function: next to connectLoopback, as an inline function, with <string> included.

Here I delete the local function and call zenthor::testing::localPeer(fd_) in the Connection constructor. The qualified name keeps it clear which one is meant, and it avoids clashing with a leftover local definition. Behaviour should be identical, since the body is unchanged. The guard on fd_ < 0 still runs before the call. The existing tests that match peers against the simulator's log probably already cover this, so I'll rerun them.